Dispersion can only be measured for single words of the word table: each row is tied to a table index, and the plot and table take the row's name from that table. A query's matches, such as phrases or token sets found by the query language, have no table word of their own, so their spread across the text cannot be measured or drawn. The dispersion counts, Juilland's D and Gries's DP, the plot and the table should also be available for any given set of occurrences, shown under a name of its own. Word-based dispersion should keep working as before.

Today Disperse builds the part bounds and each part's share of the stream, then for each requested word fetches its occurrences with TokensOf, skips words with none, walks the positions into parts, and computes juillandD and griesDP from the part counts. The plot labels each row by looking up rows[r].word in the source's word table, and the table does the same through Word(tokens, r.word). Everything assumes a row is a word.

A query match is just a list of token positions, so I want the measuring to depend only on positions. I'll move the bounds, shares, part walk and the two measures into a file-local helper that fills in a row, keep Disperse calling it per word, and add a public entry that takes the positions and a label and returns one row. DispersionRow gets a label string (engine text): when it is not empty it names the row and word is ignored. The plot and the table then use the label, converted with EngineTextAsUtf8, when there is one, and the word otherwise. I could instead invent a table of matched texts the way the kwic path swaps in matches.table, but dispersion needs no table at all, and a label keeps word-based rows exactly as they are.

Edge cases: the new entry may get no positions, or the stream may be empty; shares divide by tokens.size(), so I measure only when both are non-empty and otherwise return a row with zero counts. Positions now come from outside, so the part walk must not run past the last bound: I stop advancing at the last part, which puts any out-of-range position into it instead of reading beyond the bounds array. For table-derived positions this changes nothing. In the table the label cell still carries r.word as its value, which stays 0 for labelled rows.

Tests should check that given positions fall into the right parts and give the same D and DP as the word path for the same positions, that a labelled row shows its label in both plot and table, that an empty set gives an unmeasured row without crashing, and that word dispersion output is unchanged.